The Buttons page has no test for what happens when the user switches the interface language while the page is open. The page should redescribe each button in the new language when its function comes from a fixed menu. Key combinations and DPI functions should keep the text they were saved with. Captions, list column names, menu items and the capture field's prompt should also follow the new language. Without a test, any regression here would go unnoticed.

I want a test in the KeyPageTest suite that covers a language switch while the page is open. It has to mix the kinds of button functions. Button 2 gets a media entry picked from the media menu. Button 3 gets a captured key combination, Ctrl + A, confirmed through the combo panel. Button 4 gets a DPI function. Button 5 keeps its factory text. Then I set the current language to 1031 through AppContext and send kMsgLanguageChanged to the window.

The test first has to show that the switch really happened, so I assert that LookupText(119) no longer matches the English string I read beforehand. After that, the checks are:
- Button 2's description equals the newly translated text 119.
- "Ctrl + A" and "DPI +" stay literally as they were stored.
- Button 5 shows the translated factory text 152.
- The list's key-name column, the media menu item, the media caption and the capture field's prompt all come from the new language. That covers ApplyTexts as well as the stored descriptions.

I call WaitIdle before the switch so that the picks have settled and been stored. Then the test exercises redescription of stored data rather than racing the page.

Alongside this, KeyPage::Close should now clear window_ and host_, and the destructor should no longer call Close. ConnectionLost should hide the panels only while a window exists. The fire-field clamp reuses its bounds so that an overlong fire-count entry clamps to the count limit rather than the interval limit.